ExactFactor carries two separate shared pointers, one for a radical's sum and one for an applied function or root. A factor only ever uses one of them. Terms copy factors constantly, so the extra pointer makes every factor larger than it needs to be. Factors should be smaller, and the tree building and expansion must behave exactly as they do now.

At the moment ExactFactor holds both `radicand` and `application` as shared_ptr members. A Radical factor fills the first, and a Name made from something like sin(x) fills the second. The kind already says which one applies, so I'm merging them into a single `std::shared_ptr<const void> attached`. Accessors cast it according to `kind` and hand back nullptr when the kind doesn't match. I'm not using a std::variant, because that would carry its own tag next to the kind that already exists.

In this file, `namePiece` used to test `factor.application` directly. Now it calls `application()` once and uses the pointer it gets back. A plain name still gets a null pointer, so it still goes down the `TreePiece::name` path. The SumRoot case in `partPiece` dereferences `radicand()`, which relies on those parts only ever being built from Radical factors.

Other places change along with this. The constructor helpers drop an initializer, and a new `ofApplication` constructor replaces the old habit of assigning the member after the fact. The power expansion code also moves to the accessor. Any remaining direct uses of the old members probably still need a look.

Tests should check three things. A tree built for sqrt(a+b) raised to a power should come out the same as before. A function factor such as sin(x) should build its root or function node. A plain name should get back a null application.